The "Nastawy" and "Zdarzenia" menus each offer only "Drukuj", which sends the printout straight to a printer. There is no way to look at a printout before paper is used, and no way to keep it as a file. Each of these two menus should also offer "Podgląd wydruku" and "Zapisz jako PDF...". They should be enabled exactly when that menu's "Drukuj" is enabled, and start the same way: the communication page comes to the front and the same "Drukowanie nastaw" / "Drukowanie zdarzeń" message is logged. The main window tests must cover the new items.

Today `runCommand` treats only `PrintSettings` and `PrintEvents` as printing. They start `startPrintout(1)` and `startPrintout(2)`, and the menu rule enables them on `settingsValid` and on `eventsListBuilt && !readingEvents`. I am adding four commands: `PreviewSettings`, `PdfSettings`, `PreviewEvents` and `PdfEvents`. The view gets a `printModeOf` mapping that combines a settings or events bit with a preview or PDF bit. That way `runCommand` and `startPrintout` branch on the mode's bits instead of on hard-coded 1 and 2. The test file has to follow all of this in three places.

First is the menu enabling table. Each new command shares the rule of its print sibling, so each row that lists `PrintSettings` also gets `PreviewSettings` and `PdfSettings`. That covers "settings offline", "settings connected" and "register read running". The "events listed offline" row gains `PreviewEvents` and `PdfEvents` next to `PrintEvents`. Two rows list no print command and need no change. Because the menus gain four entries, the total item count the test checks moves from 14 to 18. Pinning the count guards against an entry that lands in the menu without an id the table knows about.

Second is `printoutStartsOnCommunicationPage_data`. The two existing rows show settings as mode 1 and events as mode 2. I add preview and PDF rows for each kind, expecting modes 5, 9, 6 and 10. These numbers are the combined bits, so the preview bit is probably 4 and the PDF bit 8. The expected message stays "Drukowanie nastaw" or "Drukowanie zdarzeń", because the log line now tests `mode & PrintMode::events` rather than a bare 2. These rows check that the plain print bits survive the combination, and that the communication page (index 1) still comes first for all six commands.

Third, and the hard part: `runPrintout` now goes through the print job. Printing, preview and PDF each probably open a modal window: a print dialog, a preview window or a save dialog. A modal exec inside `runCommand` would hang the test. I could give the view a hook to skip the job in tests, but that would leave the real dispatch path untested. Instead I run a repeating `QTimer` every 10 ms that closes whatever `QApplication::activeModalWidget()` returns, which cancels each dialog as it opens. The timer lives on the test's stack, so it stops when the test ends. It also covers a job that opens more than one dialog in a row, such as a printer message after a cancelled dialog. I still need to check that a cancelled dialog leaves `printMode()` and the active page as set before the job ran. The assertions read those values after `runCommand` returns.

The new includes for `QApplication` and `QTimer` come with this. Elsewhere, the other files are already doing their part: `isCommandEnabled` covers the new cases, `CMainFrame` adds the menu entries, the page area grows, and the new printing strings are added.